While the panel download runs during a connection, pressing Ctrl+Shift+D on the loop table can still start a threshold and sensitivity scan. That scan talks to the panel in the middle of the connection's reads. During that procedure the scan should be refused just like every other panel command, and the columns should stay hidden.

The test for commands refused during the download already fires the window's slots (connect, change loop, start, explore, key reset, export, reset counters, clear data) from inside the running procedure. It then checks that no panel key or explore-point request went out and that loop and polling stay as they were. The table's Ctrl+Shift+D shortcut is not covered. Today toggleAdvancedValues calls scanAdvancedValues, which reads point parameters and lets events through. That makes it one more long procedure that can start inside the connection's read loop.

I am giving the widget a scanAllowed flag that the main window sets to false around its own procedures. toggleAdvancedValues refuses the scan when the flag is off, but hiding the columns still works. I am not blocking the key event itself. The widget emits scanStarted/scanFinished so the window can refuse its commands in the other direction too. The test sends the key click from inside the download. It then checks that no CmdReadPointParam request was made and that ColThreshold is still hidden, which shows the scan never began.